The open and save file dialogs depend on comdlg32 being linked into the program at load time. That forces the library to load at startup even when no dialog is ever opened. The common dialog should load only when a file dialog is actually shown, and a missing function should not crash the program.

Right now ShowFileDialog fills in an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA directly, depending on options.save. The direct calls link comdlg32 statically. I already have a SystemLibrary helper, and it is being used the same way for OleInitialize/OleUninitialize in the directory chooser. So I'll load comdlg32.dll in a local SystemLibrary and pick the entry point through Function<decltype(...)>. That keeps the real prototypes, with no hand-written typedefs. Both branches of the conditional yield the same pointer type, because the two functions share a signature.

The object is scoped to the call, so the library stays loaded while the modal dialog runs. If the lookup returns null, I return false, the same as a cancelled dialog. The flags, including OFN_NOCHANGEDIR, and the path copy stay as they are. The link settings probably need a look so that comdlg32 is no longer linked. A test should check that save picks GetSaveFileNameA, open picks GetOpenFileNameA, and that a failed lookup yields false and leaves path alone.